The `arcmorph add` command can write and update .zip, .jar, .tar, .tgz/.tar.gz and .gz archives. A user who names a .lzh or .lha archive does not get an LHA archive. It should be possible to create a new .lzh or .lha and to add to an existing one with the same add command and its usual options (recursion, refresh, move, empty directories, excludes). The default should be -lh6- compression, with a way to ask for -lh5- or for stored entries. Options that only mean something for zip should be refused clearly. The usage text should describe all of this.

Right now `CmdAdd` sorts the archive by `AddKindFor`, which knows only `akZip`, `akTar`, `akTarGz` and `akGz`. Anything that doesn't end in .tar, .tgz, .tar.gz or .gz falls through to the zip path and `WriterFor`. So a .lzh or .lha name never reaches an LHA writer. The format registry already lists `TLha` with `cmFrozen6` and a ".LHA" extension, so the writer exists. The CLI just never routes to it.

I'll add an `akLha` kind and check the .lzh/.lha suffixes first in `AddKindFor`. Then `CmdAdd` sends that kind to its own `CmdAddLha` before the tar/gzip branch. I could fold it into `CmdAddTarGz`, but that function is shaped around tar and gzip kinds and compression levels. LHA has its own method choice and refuses a different set of options, so a separate function is clearer. It follows the same pattern as the others: parse positionals, call `BuildSpecGroups`, run one writer per group, `Wire` the session into it, stop on archive errors, and return `ExitStatus(t)`.

For method choice I want -lh6- as the default, `--lh5` for -lh5-, and `--store` for stored entries. They are mutually exclusive, so more than one of them is a usage error. Both new flags go into `WriteFlags`. `CmdAdd` also rejects `--lh5`/`--lh6` on any non-LHA archive, so they can't be silently ignored elsewhere. In the LHA path, `--encrypt`, `-p`, `--encrypt-headers`, `--comment` and the `--fast`/`--normal`/`--max` levels don't apply, and each gets a usage message naming the option. `--stored-dirs` does apply, parsed by `ParseStoredDirs`, defaulting to `sdRelative`. `--empty-dirs`, `-r`, `--exclude`, `--refresh` and `--move` carry over. Move sets `doFinal` and `VerifyBeforeDelete`, and refresh treats "nothing to do" as benign through `Wire`'s last argument.

Edge cases. An archive path that is a directory gives E_OPEN_FILE and `kExitUnusable`. The bigger risk is an existing non-empty file under an .lzh name that isn't really LHA: writing into it would throw its content away. So I probe it with `TZipCheck`. Unless `ArcType()` is `atLha` or `atLzh`, I report E_UNSUPPORTED_TYPE with the detected type name and stop. An empty or missing file counts as new. Duplicate names shouldn't be renamed, so `OnRenameDupeFile` declines and counts the entry as unchanged. `OnReplaceFile` always replaces, which is what add/update means here. The summary line sums `Compress()` across groups and says "added to" or "in new archive" depending on whether the archive already existed.

Other things to update: the include for the LHA writer, the usage text (a .lzh or .lha is written and updated with -lh6-, or --lh5, or --store), and the registry test. Its writer table should now mark `TLha` as writable from the CLI. Its reader expectations should count the LHA types (`atLha`, `atLhaExe`, `atLzh`, `atLzhExe`) in the family that has convert/test readers, with `TUnLha` recognised by name. The reader wiring probably lives in another file, so I still need to check it.

Tests should pin down a few things. Adding to a new .lzh produces an archive that reads back as LHA with -lh6- entries by default, and `--lh5` and `--store` change the method. A second add updates the archive in place without losing the earlier entries. Combining two method flags, or passing `--comment` or `--max`, gives a usage error. `--lh5` on a .zip is refused. A .lzh name holding a zip is refused and left untouched. `--move` removes the sources only after they have been verified.